The transfers window gets slow when many transfers are listed. Each poll that changes the list spends most of its time re-fitting the action, speed and time-left columns to their text. Updates should stay cheap however long the list grows, while those columns still fit the rows the user can see.

The transfers table sets ActionColumn, SpeedColumn and TimeLeftColumn to QHeaderView::ResizeToContents. Every model change makes the header measure those sections again. With the default resize-contents precision, Qt samples up to a thousand rows per section. On a long list that measuring costs more than the rest of the update. The model work, such as inShowingOrder now sorting pointers so each request moves only once, is small next to it. I don't want to drop ResizeToContents and go to fixed or interactive widths, because the columns should still fit their text.

The lighter fix is header->setResizeContentsPrecision with a bounded sample. Qt then measures the rows in view and some around them, not a whole thousand. I'll put the count in a named constant, FittedRows = 100, on TransfersWindow beside PollIntervalMs. The trade-off is that an unusually wide value far off-screen can be cut off until the user scrolls to it, and I accept that. A test should check that the header's resizeContentsPrecision equals FittedRows and that the three columns stay in ResizeToContents mode.